Error diffusion is slower than it should be on pages with several planes. Each plane keeps its own pair of diffusion error rows in a separate part of the pipeline's block. The diffusion step already walks all the planes through a row together, so the data for one pixel is spread across as many separate arrays as there are planes. The memory layout should let one pixel's error for every plane be read and written together, so the per-pixel work can run on all planes at once. The halftoned output must not change, and there must still be a plain form to check it against.

Right now every PlaneRows carries errorNow and errorNext, each width + 2 int16_t entries where pixel x sits at x + 1, plus errorNowEnd. The create function gives each plane its two error rows right after that plane's levels and packed rows, and only when the dither is diffusion. PlaneBlockBytes takes a diffusion flag to count them. DiffuseRow moves all planes through the row together so their error chains overlap. Even so, at each pixel it has to touch one separate array per plane. That stops it from loading one vector per pixel.

I'm moving the error out of PlaneRows into one ErrorRows held once in InkbandPipeline. It has `now`, `next` and `nowEnd`, and the layout is interleaved: entry (x + 1) × kErrorLanes + p is plane p's error at pixel x. kErrorLanes is INKBAND_PAGE_MAX_PLANES, not the page's actual plane count. That gives a fixed lane width a vector type can be built on, and it makes the row size depend only on width. Lanes above the page's plane count are never written, and calloc leaves them zero. nowEnd keeps its meaning but counts pixels, so the live span is now[0 .. nowEnd × kErrorLanes − 1]. Keeping separate per-plane rows and gathering them inside the loop would throw away the gain. ErrorRowBytes sizes one interleaved row, and the block reserves two of them after all the plane rows, only for diffusion. The diffusion flag drops out of PlaneBlockBytes. The per-plane clear helper becomes ClearRow over the whole pipeline: it clears every plane's levels, then clears the shared error once.

DiffuseRow and ClearError now take ErrorRows. I'm also adding DiffuseRowPortable, a plain-integer version that does one plane after another. It is the fallback where GCC vector extensions are missing, and it is the reference. Tests should run both versions over random tone rows for 1 up to the maximum number of planes, with mixed bit depths, on even and odd rows (the two scan directions) and partial first..end spans. The levels and the error left in `now` must match exactly. They should also check that `next` comes back clear and that a white row leaves no error behind. The start-page path and anything else that touched errorNow still need a look.